During a mail run, pressing Stop always asks the same question: Yes gives up the e-mail under way and sends no other. That is wrong once the server has accepted that e-mail, because it will be sent whatever the user answers. The question should match the moment it is asked, so the user knows what Yes will still do. The final count should include the accepted e-mail.

Today Send_Modeless stores one stop question per run in stop_question_. Start_Run sets it, Set_Stop_Question can replace it, and Stop_Sending_Pressed passes that fixed string to platform::Yes_No_Box. A mail run sets Mail_Stop_Question once at the start, and nothing updates it when the server accepts the message partway through. I could have the sender thread call Set_Stop_Question when acceptance happens, but that means crossing threads to the sheet and racing a click. It is cleaner to let the sheet ask a callable at the moment Stop is pressed. Send_Mail can supply a lambda that checks Mail_Sender::Under_Way_Accepted, guarded by a QPointer in case the run is gone, and returns Mail_Stop_Question_Accepted or Mail_Stop_Question. The fixed string stays as the fallback.

Stale sources are the edge case. Start_Run and Set_Stop_Question must clear stop_question_source_, so a print or export run never asks the last mail run's question. A test should press Stop while DATA is held and expect the plain question. It should then release DATA with QUIT held, wait for Under_Way_Accepted, answer Yes, and expect the accepted question. One message should be delivered, and the result should read "1 of 4 e-mails were sent".